A direct-connection peer can open a connection and then stall mid-handshake. It might say nothing, send a partial frame, or name itself and never finish. That peer holds a session and descriptor until the long idle limit, or for ever. Stalled handshakes should close after a short, bounded time.

Today the manager's idle timer closes normal sessions whose user has been silent past kIdleLimitMs. It also closes unidentified incoming sessions by their placeholder user's LastActivity. Even that does nothing until the tick count itself passes the limit. A receive-file acceptance, or a peer that has named itself but never sends init 2, has no bound at all. I want each session to record when its handshake started and whether it is still in progress. That state lives in the session as a flag plus a start tick taken from the manager's clock, set in BeginHandshake and cleared in EndHandshake. OnIdleTimer then drops any session whose handshake is still in progress after more than HandshakeTimeout, before the idle-limit early return.

EndHandshake belongs where the handshake really completes: when the normal session becomes Established, and when the file receiver parses its start packet. BeginHandshake still needs calls at accept and connect time beyond the file-receive path; I'll check those. A truncated peer init should also drop the session right after the frame is handled, so I'm adding an FInitBroken flag. Tests should cover a silent peer, a short frame, and a peer that names itself but stops, all closed after the bound, plus one that completes and stays.